The audio host tool mixes conventions. Its headers reach shared and platform code by bare names such as "LoadedDriver.h", which only resolve if the build adds each of those directories to the include path. Its classes use the `m` member prefix where other code in the same area uses a different style. I want includes written as paths from the repository root and member names that match the style of the surrounding code, with no change in behaviour.

IoRunner includes "LoadedDriver.h" as a bare name. That makes it depend on the platform audio host directory being on the include search path, and it hides where the header lives. I'll write it as "platform/audio/host/LoadedDriver.h". The tests, the driver-loading tools and the stale-sound code get the same treatment for their LoadedDriver, StorageHost, SegmentLock/SegmentMapping/SegmentName, CamSharedMem, Child and TestEnv includes, and the test also pulls IoRunner in as "tools/audio-host/IoRunner.h". Headers that sit next to their user, like the tool's own Options.h, PulseSource.h and WavWriter.h, can probably stay as sibling includes. The build's include paths still need a check: the repository root has to be on them, and any per-directory entries that become unused can go.

For naming, IoRunner's members become driver_, buffer_, ticksPerFrame_, beforeRead_ and skipped_, and WavWriter's become out_, seekable_, ok_ and frames_. This is the trailing-underscore style, replacing the `m` prefix used in this tool. The shared SegmentLock code goes the other way, from trailing underscores to the `m` prefix, so the rule is per area and not one global style. Each rename has to reach every use in the .cpp files, including CycleEndHostTime, SkipIfLate, Cycle, Run and the WavWriter destructor. Behaviour must not change. A clean build plus the existing audio host test passing is the real check, along with a grep for leftover old names.